The demo can only be played live. There is no way to render it at a steady frame rate into PNG frames or a video file with its music. We want that option so recordings come out smooth and match the live run. The help text and its test should describe the new switches.

The help test holds an expectedHelp() string that must match what printSwitches prints, line for line. Today it ends the switch list with --syncEditor and then --help. The capture work adds three switches, --capture, --captureFps and --captureLength, to the argument handling and to printSwitches. So this expected string has to gain the same three lines, in the same order, between --syncEditor and --help. Otherwise the test fails on the new output.

The fps line in printSwitches is built from CAPTURE_MAX_FPS and CAPTURE_DEFAULT_FPS. I hardcode the text as "1 to 240 (default 60)" rather than building it from those constants. That way the test pins the values users actually see, and a silent change to a constant gets caught. I probably need to check that the constants really are 240 and 60. The long --capture description is split across two literals, so I must keep the spacing at the join exactly as printed.